The measurement evaluation plugin (ISO 3382-3) loads today only when code calls it directly. The program gives no key to open it from the prognosis window. F3 on frmDLprognose should open "Messauswertung ISO 3382-3 – Großraumbüro DL2 Prognose" as a companion of that window, the same way F1 and F2 open theirs, and the companion tests should cover it.

The companion test checks that F1 on each designed window, and F2 on every designed window but the first, open the companion for that window, titled after it. It also checks that each companion fits at its smallest size. Both data functions build their rows by looping over kWindows and kMenuButtons. The measurement evaluation is offered only by the prognosis window, so a loop is the wrong shape here. I'll add a single row keyed on "Command5" with Qt::Key_F3 and the full title "Messauswertung ISO 3382-3 – Großraumbüro DL2 Prognose". The header comment needs to name F3 too.

The behaviour itself comes from elsewhere. The prognosis window gets an F3 command with a context-menu entry, probably registered by the program's companion commands. The measurement plugin test then drives F3 instead of calling loadCompanionPlugin directly. That test should establish that the entry is absent from the menu and from the other four calculators, and present with an F3 shortcut on the prognosis window. The rows here establish the rest: F3 opens the right title once per window, and the window fits whole at its smallest size.